Two things go wrong today. A diagnostic or method-reference span for an empty token at offset INT64_MAX computes start + 1, which overflows a signed 64-bit integer. With memoisation on, deeply nested is-ternaries can also slip past the nesting limit that a plain reading enforces. Both should behave exactly as the non-memoised reading does, with correct reported offsets.

Right now `error_at`, the unterminated-construct loop in `parse_module`, and `method_ref` widen an empty span to one character with `start + 1`. At INT64_MAX that is signed overflow. Clamping the end to `start` would quietly report a zero-width error. So I'll give `Diag` a static `at` constructor that keeps `end` at `start` and sets `end_overflows`. The Python layer then builds the end as `start + 1` with `PyNumber_Add`, which has no width limit. The `MethodRef` node span has no such host step, so there I just saturate. Tests should check that an empty token at INT64_MAX gives an error whose end is exactly one past its start on the Python side.

The second problem comes from memo hits and the deferred-then devices. They skip the recursion that reading a then-branch inside its check would do, so `depth_` undercounts. I'll count, per `expression()` start, how deeply then-branches that met their ":" nest inside each other. The count lives in `ternary_nesting_`, as `uint16_t` to keep the vector small, and is allocated only on first use. Each frame carries its maximum up to the enclosing frame. In `ternary_after_is`, `note_ternary_nesting` throws `NestingTooDeep` once `depth_ + inner + 1` exceeds `kMaxDepth`. The test should pin down that nested ternaries past the bound are refused the same way whether memoisation is on or off.